The Bessel K and I evaluators still call MPFR's exponential for every result, both inside the series path and for the final e^±x factor. We want that exponential computed by the project's own exact arithmetic. The rounded result must stay bit-for-bit identical to what MPFR gives today.

Right now scaled_by_series in the K code multiplies the K0 or K1 series by exp(xq) at the series precision. besselk_rust then applies exp to -x, which is set from the double x, and multiplies the scaled value by it. The I code has the same two exp calls, on -xq in its series and on +x at the end. These are the last MPFR transcendental calls on the hot path. The series loops already run on LimbFloat, so I want the exponential done by our own code as well. The plan is a new exponential(dst, src) in its own header and source, called with the same in-place signature at all four sites. For arguments outside the range it handles directly, it probably still falls back to mpfr_exp.

It has to be correctly rounded, not merely close, or the doubles returned could shift. So the differential checker, renamed to cover exact arithmetic in general, should compare exponential against mpfr_exp bit for bit from 1 to 300 bits. The test arguments should cover both signs and exponents from -70 to 12, so both sides of the directly served range are hit, with full-width significands and some integers. The build line for the checker and the build files also need the new source.